The house-number search boxes (the houses list screen, the house picker dialog, the ledger query) each set up their own drop-down of matching codes. When that list is open, clicks on the dialog's buttons or a double-click on a grid row do not act as a person expects. All the boxes should behave the same way: a click on 查询显示 still searches, and a double-click takes the row under the mouse.

Today each box builds its own QCompleter with contains-matching and case-insensitive filtering, then attaches it with setCompleter. The houses screen does this over m_searchChoices, and the picker and ledger do the same. While the popup is open it sees the mouse first, so a click meant for the window can be used up by the popup. In the picker the click on 查询显示 may not search, and a double-click chooses whatever row was current before, not the row clicked. I want one shared helper, AttachHouseCodeList, that takes the line edit and a string-list model, attaches the completer and returns it. Then the popup fix lives in one place. The houses screen still sets 15 visible items and keeps its textEdited handler on the returned completer.

The picker also needs its own fixes. On rowDoubleClicked it should set the current row before calling chooseCurrent, and chooseCurrent should check currentRow() < 0 rather than rowCount() == 0. A test should open the popup by typing. Clicks go through windowHandle(). The test then checks that the button click closes the list and searches. It also checks that the first double-click only marks the row and the second one accepts the dialog with that house.